The "communications failed to establish" message is copy-pasted as a separate string literal into several dialogs (download, transmit, change password, RTC enable). The copies are already drifting in spacing. Each variant should live in one place, so that a wording fix reaches every dialog and the dialogs stay consistent.

Right now this file defines LinkFailedText and PasswordLinkFailedText as their own QStringLiteral copies. The two differ only in leading and trailing spaces. The first ends in "make sure reader is powered up." and is padded like the non-password form. The second is the space-padded form that the password dialogs use. Identical literals sit in the transmit, change-password and RTC dialogs. NoUploadText is close to these but ends with "try again.", so it is a different message and I leave it local.

I'll move the two variants into a shared header, ReaderNotAnsweringText and ReaderNotAnsweringPasswordText. I'll keep the local names as const QString& aliases so the call sites don't change. The references bind to namespace-scope QStrings defined in another translation unit, so static-initialization order needs a look. If these aliases are only read at runtime, that is fine, and references to them should be. I keep the exact spacing and the \r\n breaks so the dialog layout stays the same. A test should check that each dialog's failure text is identical to the shared constant, character for character.